While a trace is still animating, the menus stay usable, so its animation can finish while a question such as "Are you sure you want to go home now?" is open. The run's half hour is then charged at once, inside that question. The clock can move under the open question, the day can end beneath it, other clock alerts can open inside it, and a run from one day can cost time on the next. A run done on a day should be charged to that day, only after the question is answered, and exactly once. The rate should still appear immediately.

Today, when a run's animation stops, the controller charges the run's half hour straight away. Usually nothing else is open and that is fine. But the menus are not locked while a trace grows. The user can pick Go Home, and while the question's modal loop runs, the animation can end. The clock then moves inside the question. At 17:00 that is enough to reach the end of the day, so a "Everybody else is going home." prompt can appear inside the go-home question. After a Yes, the leftover half hour can land on the morning of day 2. At noon it brings the lunch alert up inside the question.

The fix I want in the controller has two parts. First, the rate label is set as soon as the animation stops, so the user sees the result. Second, the charge waits until no modal is open, using the deferred mechanism that runs work once the dialog stack is empty. The Animation record also keeps the working day on which the run started. I expect the charge to check that day and skip charging if the day has changed, but I still need to confirm that in chargeRun.

I am not locking the menus during an animation, because being able to use them is deliberate. Charging inside the modal is the actual bug. Stopping the animation when a question opens would leave the open question as the place where time moves. Deferring the charge until no question is open keeps the clock still while the question is up.

There is a second path to double charging. Pressing Go during an animation settles the earlier run, and its half hour can raise the lunch alert. While that alert is open, a resize can redraw the graph and start the new run's animation from the drawing. When control comes back from the alert, the notification handler would start the same run's animation again. I will return early when current_ already holds that run, that is, when current_->run equals layer.listtail.

The tests should pin these cases down. In the go-home case the clock starts at 17:00 and the animation finishes when the go-home question appears. The user answers Yes twice. I expect one animation stop, newDayShown of 2, clkDay of 2, minutes at 10*60, no alert that starts with "Everybody else is going home.", the rate label equal to velocityString(), and repeat still disabled.

In the noon case the user answers No. The minutes stay at 12*60 both while the question is open and after dispatch returns. The rate shows immediately and repeat stays off. Only draining the deferred queue produces the lunch alert and 13:30, with repeat enabled and go disabled.

The resize case starts from 12:00. A second Go is pressed during the first animation, and refresh(900, 500) runs inside the lunch alert. I expect two animation starts, one running, and 13:30. After the animation finishes and the deferred queue drains, the time is 14:00 and there are four rate texts. I need a small local startsWith helper for matching alert text.